The journals viewer still depends on the application layer for its file dialogs, text helpers and path conversion, so it cannot be reused or tested apart from the main window. It is also opened differently from the settings editor and the oscilloscope. When a user clears totals in the journals window and closes it with OK, the main form does not treat the device data as modified, so the change can go unsaved. The viewer should open like the other windows, with the same folder, parent and dialog handling. An accepted clear should mark the data modified.

Today TMK_ViewJournalsDlg takes an app::IDialogs, uses app::Q and app::PathFromUtf8, and asks dialogs_.SaveTextFile for an export path. Its separator is a std::string that comes from its own SystemDecimalSeparator helper, which returns QLocale::system().decimalPoint() as is. The main form calls services_.journals_dialog(*mk_) inside mk_->ViewJournals and ignores what comes back beyond the callback's bool, so ClearTotals can set cleared_ without TMainForm::modified_ ever changing. The oscilloscope and settings editor are moving to a shared shape. Each runner takes the device and a widgets::WindowEnvironment and returns a widgets::WindowOutcome with accepted and changed. The journals viewer is the one left behind.

The fix is to point the dialog at the widgets layer: widgets::IDialogs, widgets::Q, and text::PathFromUtf8 from text/utf8_path.h. The export goes through the generic SaveFile(widgets::FileKind::Text, program_folder_, {}), with an empty suggested name. I also add RunJournals, which builds the dialog from the environment's folder and parent. It uses the injected dialogs when there are any, and otherwise falls back to its own QtDialogs parented to the window. It reports accepted from exec() and changed as accepted && Cleared(). That mirrors RunOscilloscope and RunSettingsEditor, so TMainForm::ViewJournals can follow the same path as EditSettings and set modified_ from outcome.changed.

For the separator, I don't keep a second locale lookup here. The constructor takes a single char and builds separator_ from it. The oscilloscope's rule moves into widgets::DecimalSeparator: it uses the locale point when it is one ASCII character and '.' otherwise. The old string version could pass a non-ASCII or multi-character point straight into the formatted text. With a char, the caller supplies one byte. The header probably needs its default argument switched to widgets::DecimalSeparator(). I still need to check that, along with the service signature for journals_dialog in the main form's services struct.

There are edge cases to settle. ClearTotals writes straight into mk_'s Totals record. If the user clears and then cancels, changed is false. Whether the bytes are rolled back depends on how mk_->ViewJournals handles a false result, which probably discards the edit, and I still need to verify that. When the environment injects its own dialogs, own_dialogs still has SetParent called on it while unused. That is harmless but worth knowing. Export errors are still caught as Error and passed to dialogs_.ShowError, so tests see them through the injected dialogs.

Tests should pin down the outcome rules. With fake dialogs and a dialog that is accepted without clearing, accepted is true and changed is false. Accepted after a ClearTotals gives changed true. A rejected dialog gives false for both, whatever was cleared. Saving a journal should request FileKind::Text in the program folder, and a failing SaveExport should reach ShowError. On the main form, modified_ should become true only after an accepted clear.